Shipped lessons open badly. When a lesson opens, the board shows a node that does not carry the lesson's introduction. The move comments are stored as one labelled text ("Comment") in the Chinese field, so English readers get nothing in their own field. The introduction is lost entirely unless the first node holds setup stones. A lesson should open on its introduction and show it in both languages, each in its own field and without the import's label. Every move should also carry its own English and Chinese comments from the lesson source.

The content tool writes each lesson's SGF source into a record database through the general record import. That import keeps a node's comment as a single labelled text in the Chinese field, SM. It also drops the first node's text unless that node holds setup stones. The source reader feeds this: it skips the first node of the game tree as "the game's properties, not a move", so the root SourceNode carries no properties. The lesson's introduction, which sits in that first node's C and CZ, never reaches the tool.

My first fix is to make the reader keep the first node's properties on the root. The SGF's own separation of C for English and CZ for Chinese is better than the import's merged text, so after the import I walk the loaded record tree alongside the source tree. Each matched node gets SMEN from C and SM from CZ. I don't bend the import itself, because it serves ordinary records too.

The introduction has to land on the node the board actually shows when the lesson opens. That is the problem root after BZ setup moves. If the import put a pass after the setup, the board plays the pass too, so the introduction goes there as well. The start node's SM is then cleared when setup exists, so the introduction doesn't appear twice. When matching moves, the import may have put a pass between two same-colour moves, so a lookup miss retries under the pass child. A move that still can't be found, or setup moves that are missing, should throw with the lesson name rather than ship a silently wrong record.

The test loads two shipped lessons. It walks from problem_roots[1] through BZ setup moves and any single pass children, just as the opening does. At that node it checks four things. The English comment starts with the introduction. The combined comment contains no "Comment" label but does keep the star line. SM is non-empty and does not contain the English introduction. Finally, the first move's SMEN equals the source's English text.